The capture tool has no real help. Running it with --help, -h or --version, or asking for help on one command, is not recognized as a request for help: as far as I can tell it ends up reported as a bad command line, with a single terse usage summary on standard error. Users should be able to ask "quillmark-capture --help", "quillmark-capture help record" or "quillmark-capture record --help" and get a full description on standard output, exit 0, with no X display needed. Mistakes inside one command should show that command's usage rather than the whole tool's.

Right now main guards the standard streams, builds a QCoreApplication or, for the selection screen, a full widget application, and dispatches on the command name. Anything it does not recognize throws UsageError, and the catch prints the message followed by the single usage block from UsageText in the options code. So "--help" is probably reported as "unknown command: --help" and exits with kExitUsage. Help goes to standard error with a failure code, and it only works after the application object exists.

I want help answered first, straight from argv, before any application object is created. A small function handles it. "--version" prints the version text. A leading "--help", "-h", or a bare "help" prints the whole usage. "help COMMAND" prints that command's usage. A known command with "--help" or "-h" anywhere among its later arguments prints that command's usage too. Everything else returns nothing, and main carries on as before. The usage texts move into a new help module with a per-command table (name, arguments, summary, details, options), so UsageText leaves the options code. The same table also lets the catch in main print the usage of the command that failed. It falls back to the whole-tool text when the command is unknown. I choose this over a check inside each Run function because help should need neither the toolkit nor a parsed command line.

For edge cases, "help nonsense" finds no command, so it falls through to main. There the "help" branch must report the unknown name from args.value(0), not the word "help". The catch then finds no entry for "help" and prints the full usage. "nonsense --help" also stays an unknown-command error. Because SIGPIPE is ignored, writing help into a closed pipe makes fwrite or fflush fail instead of killing the process. The exit code then becomes kExitFailed and not kExitOk, so scripts can tell that the text never arrived.

Tests should check several things. Each help form exits 0 with its text on stdout and nothing on stderr. "record x.avi --help" gives the record usage. "help bogus" exits with kExitUsage and names "bogus". A usage error in "photo" prints the photo usage. Writing to a full or closed stdout gives exit 1.